Edit > Undo and Redo for a clone work from one shared set of notes. A clone made from a second layout discards the notes of a clone made earlier from another layout. Undoing or redoing a clone in one layout should not depend on what was cloned elsewhere since. Each layout should keep undo and redo for its own last clone.

Right now `cloneUndo()` returns a single static `CloneUndo`. The clone bracket calls `begin(source)` on it, so each new clone writes over the notes of the one before, whichever layout it came from. The host's undo steps are moving to one offered Undo/Redo pair per layout, looked up by the layout in front. Because of that, an older clone's Undo can still be offered in its own layout while the notes behind it are gone. The fix is to key the notes by the source layout's `DocumentRef`. That matches how the host keys its steps, and it is better than keying by the short id, because the refs are what the menu code passes around. The bracket needs both the id and the ref, so it takes a `LayoutRef`. Starting a clone picks that layout's entry, restarts its notes, and makes it the current one. `cloneUndo()` still returns whatever clone is being made.

The Undo/Redo handler probably has to call `cloneUndoOf` for the front layout instead of `cloneUndo()`, and that still needs a look. A null result means no clone was ever made from that layout. Before any clone begins, `cloneUndo()` points at an entry keyed 0, so callers never dereference null. Tests should check that undoing layout A's clone still works after layout B has cloned, and that a second clone from A replaces A's notes while B's stay the same.